Grouping into an archive writes the new directory back in a single OS call and treats any short write as a failure. Linux writes at most 0x7ffff000 bytes per call, so a large enough directory can never be written, and the run ends as if the disk had failed. When the write or its flush fails, the old directory is put back, but the message always says "the old directory was written back", even when that also failed. Large directories should be written whole under the signal hold. The failure message should say what the disk actually holds afterwards.

Today WriteDirectory holds off ending signals, writes the new directory with WriteOnce, and flushes it. If the write fails or comes back short, or the flush fails, RestoreDirectory seeks to 0 and writes the old image with WriteBytes. It calls FlushFile without checking the result, lets signals in, and fails the run with the fixed suffix "; the old directory was written back". That suffix is false whenever the seek, the write-back or that flush fails. The old test shows this directly: in the "write-back short, and putting the old one back fails" row, the disk keeps 80 new bytes but gets the same message. The single-call rule also has a hard limit. The OS may accept fewer bytes than asked, and on Linux it does for anything over 0x7ffff000, so "short" does not mean "failed".

I am replacing WriteOnce with WriteSome. It makes one call, returns however many bytes that call took, and returns 0 only on failure. A small WriteImage loop goes on from where each call stopped and stops at the first call that returns 0. Both the new directory and the restore use this loop, so the hold now covers several calls. It is released only after the restore's last call, and stdout and stderr are flushed first so the explanation is printed before a waiting signal ends the run. I considered keeping WriteBytes for the restore. But the write path and the restore path should behave the same under a partial OS write, and the fake disk can then script every call in one sequence. The per-call power-cut guarantee that each entry is old or new still holds per call. The power-cut test keeps asserting a single WriteSome of the whole size, because the fake's default write limit takes it all.

RestoreDirectory now picks one of three endings. If the seek or the write-back comes up short, the message says the directory may be part old, part new, and grouping the same folder again completes it. If the write-back works but its flush fails, it says it could not be flushed. Otherwise it says it was written back and flushed. The reason for the restore is also more exact: either "could not be written whole" or "could not be flushed to disk". On the platform side, the POSIX WriteSome should retry pwrite on EINTR. The Windows one can fall back to a 16 MiB write when a huge write is refused for resources. The rest of WriteDirectory's loop and its error paths still need a look to make sure every exit releases the hold.

For the tests, I am narrowing the existing failure table to failures before the directory write. Each of those rows must leave the archive's original bytes identical and never reach WriteSome or HoldOff. The int counter that fed the write-back rows goes away.

A new matrix test crosses three ways the new directory can go wrong with four ways the restore can go. The three: short at 80, failing outright, or whole but unflushed. The four: whole, in two calls, short at 40, or failing. Each pair is tried with the restore flush succeeding and failing. Each case pins the exact error line and the number of WriteSome calls. It also pins the bytes: old up to where the restore stopped, then new up to where the write stopped, then old, with the data past the directory untouched. The hold must start and end the WriteSome run, with exactly one HoldOff and one LetEnding around the script's calls.

A second test caps each WriteSome at 1, 7, 40, 91 and 92 bytes. It checks that the file still ends up identical to an uncapped run, and that the calls ask for the remaining counts in order under a single hold.